When a recorded page is replayed, a one-line text only takes the quick path of being drawn straight at its baseline if its flags are exactly top-left alignment plus "don't clip". Many report fields are top-left aligned but clipped to their box, or have word wrap set, and still hold a single short line. Each of those goes through the full text layout for nothing, which is slow on pages with lots of dates, labels and numbers. Those texts should also be drawn at their baseline whenever that gives the same pixels and text positions as the layout. Any text the box would actually clip or wrap must still be laid out as before.

Right now `play` compares `c.flags` with `AlignTop | AlignLeft | TextDontClip` for equality. For the Font call it also stores a single number from `baselineOffset`, the ascent, or -1 when the font is underlined, struck out, overlined, letter- or word-spaced or not mixed-case. Any other flag combination, even plain `AlignTop | AlignLeft` on a box that is far too big for the text, falls through to `painter.drawText(rect, flags, text)`. That means a full layout just to find one line with zero offsets.

A clipped or wrapped one-liner draws the same as an unclipped one when the box is surely larger than the line. In that case the clip removes nothing and wrapping finds no break. So I need the line's height and an upper bound on its width. The height is `QFontMetricsF::height()`. For the width, measuring the exact string on every call costs about as much as the layout I want to skip. Instead I take the widest advance of any printable Latin-1 character, from 0x20 to 0xFF skipping 0x7F to 0x9F, and multiply it by `text.size()`. That bound is loose but cheap. I keep one unit of spare room in both height and width so rounding at the box edge never decides the outcome. A text outside Latin-1 could in principle be wider than the bound. Those are probably rare in these reports, but this is worth keeping in mind.

Scanning about 200 characters every time the font is set would be too costly, since a page sets the font again and again. A report uses only a few fonts, so I cache the results in a `thread_local QHash<QFont, …>` keyed by font. I clear it once it reaches 64 entries so it cannot grow without limit. Making it thread-local avoids locking if pages are played on several threads. The ascent, height and widest advance go together in a small struct that replaces `baselineOffset`. The struct's defaults (ascent -1) still mark fonts the layout must draw.

The new condition is this. Top and left must both be set. No flags beyond alignment, `TextDontClip` and `TextWordWrap` may be present. The font must qualify. Then the text must either be free (don't-clip set and wrap not set, which keeps the old case including text that overflows its box) or fit within the box. A wrapped but unclipped text that overflows still goes to the layout, because it might wrap. Right, centred, bottom or vertically centred alignment and any other flag still fall through. The baseline stays where it was: the top cut toward zero in 1/64 units, plus the ascent. The case body now declares a local reference, so it needs braces, and `[[fallthrough]]` has to stay inside them.

I also considered checking `QFontMetricsF::horizontalAdvance(text)` for each text, or asking the font for its maximum width. The per-text measurement gives up much of the gain. The font-wide maximum width can be inflated by odd glyphs and is less predictable across fonts, while the Latin-1 scan covers exactly the characters these reports hold.

The test should be data-driven over flags. It should compare pixels and extracted text lines between a page replayed through the layout and one replayed at the baseline. Cases to cover: the existing unclipped ones; a clipped box with ample room; a wrapped box with ample room; text cut by a narrow clipping box; a box shorter than the line; text that really wraps into several lines; and a right-aligned text. The last four must still match the layout, which shows they fell back correctly. The line-count check also has to allow more than one line for the wrapped case.